The shared host header offers only acutPrintf for command-line output, and its comment says no more than "printf-style, wide format; %s takes a wide string". Ported code also expects several other things. It wants to format into a caller's buffer the way acutPrintf does, to get host-allocated string copies, and to copy points. Its format strings use Windows conventions such as %S for code page 949 byte strings, %C and I64. That formatting needs to be documented, shared across these uses, and consistent.

Right now this header declares acutPrintf with a one-line note that %s takes a wide string. acutDelString is declared in another host header next to acedSetVar. The only copy helper in this header is ads_name_set. Callers that want formatted text in a buffer, or a host-owned string, have nothing to call. Porting code that uses swprintf would be risky anyway, because the C library's wide %s and %S don't match Windows meaning. I'm going to spell out the exact format dialect in the acutPrintf comment: wide %s, %S for code page 949 bytes, wide %c and byte %C, the usual flags, widths and *, the listed conversions, and the h, l, ll and I64 prefixes. I'll add acutSPrintf, which writes into a sized buffer, always terminates it, and returns the length written. I'll put the formatting engine in the cad namespace as FormatV and Format, returning std::wstring, so that acutPrintf and acutSPrintf probably share one implementation.

acutDelString moves here from the other header, next to a new acutNewString that allocates with free()-compatible memory. That way the ownership rules sit together in one place. I'll also add ads_point_set to mirror ads_name_set, and pull in <cstdarg>, <cstddef> and <string>. Tests should cover several things. One is truncation and termination at small buffer sizes, including how much the function reports when it truncates. Another is %S with code page 949 bytes and %C. Others are I64 and ll on 64-bit values, * widths, and %%.